On a slow frame, a click, a drag box or a front in battle starts where the pointer has got to by the time the frame runs, not where the button went down. This makes selection and orders land off target. The frame in which a button goes down should report the pointer at the press point. Later frames should keep reporting where the pointer is now.

ReadDragInput fills mouse_screen and mouse_world from the GUI's input state for the current frame. That state is the pointer at the end of the events fed in before the frame begins. A press and several motion events can arrive together in one frame, so in the frame where pressed is true, the recorded position is already past the press. The anchor of every box, front or click is therefore wrong by however far the mouse moved. The engine is the right place to fix this, not each drag. It queues the SDL events in ForwardEvent and can note the presses among them, so the GUI reports each click where its press was (MouseClickedPos). ReadDragInput can then use that point as mouse_screen, and derive mouse_world from it through the camera, in the press frame only.

Two edge cases matter. The other button, not pressed, must still see the live pointer. The frame after the press must go back to the live position. A test should pin both: a right press at one point while the pointer is elsewhere. I also update the header comments so they say what mouse_screen means in the press frame.